Two problems with the apply command line. First, `--encoder-options` splits its value on every space and ignores quotes. A value like `-metadata title="My Film"` reaches the encoder as broken pieces with the quote characters still in them, so no encoder argument can contain a space.

Second, options that do nothing for the chosen output are accepted without a word: `--crf` for a PNG, `--quality` for a video, `--frames` for a single picture. Users think a setting took effect when it did not.

Wanted: encoder options split the way a shell would. An unclosed quote is an error. Any option that cannot affect the given output is refused with a message saying what it is for. `--frames` should limit frame sequences and `--raw` runs.

Today `parse_options` consumes every leading `--` word, and options like `--png-level` and `--jobs` also take a value. It does not keep any record of which options the user actually typed, so once parsing ends, `ApplyCommand` only holds values. A default cannot be told apart from an explicit setting. Checking the value is not enough, because someone can pass the default value explicitly and still be misled. So I will have `parse_options` push each option name onto a `given` list as it reads it. A separate `check_option_use` pass then looks names up there. The caller runs it right after `parse_apply` succeeds and reports failures as usage errors.

The check needs three facts.
- Whether OUT is a video, from `writes_video`.
- Which picture type OUT would be saved as, from `image::picture_type_to_save`.
- Whether the run is a sequence. That is true for `--raw`, a video, a frame pattern, or an IN that is a folder; the folder case is a `stat` call.

`--crf`, `--lossless` and `--encoder-options` are refused unless OUT is a video, and the message lists the video extensions. `--quality` is refused for video, raw or PNG output. `--png-level` is refused for video, raw or JPEG output. `--frames` is refused unless the run is a sequence. I keep the picture rules in one small table, so their messages share one shape and adding an option is a single line.

For `--encoder-options` I am replacing the `istringstream` word split with a small shell-style splitter.
- Single and double quotes group text.
- A backslash escapes the next character, except inside single quotes.
- A quoted empty string still yields an empty word, so I track whether a word has started instead of testing for an empty buffer.
- A trailing lone backslash has nothing to escape, so it stays literal.
- An unclosed quote makes the splitter return false, which the option parser turns into "--encoder-options has an unclosed quote".

I'm not pulling in a full shell grammar. Variables and globbing make no sense for arguments passed straight to an encoder.

Elsewhere, `apply_to_files` must cut the planned frame list to `cmd.output.frames` before checking outputs and making folders. `run_raw` needs the frame count passed in as well.

Tests should pin down the following.
- The mixed quoting case: `title=My Film`, a double quote kept inside single quotes, `c\ d` becoming one word, and `""` becoming an empty word.
- The unclosed-quote error.
- Each refusal message for a misplaced `--crf`, `--quality`, `--png-level` and `--frames`.